Printing cannot be started yet. The Print toolbar button and the File > Print menu item are always greyed out, even when a document is open, because printing was not built. Printing is now available, so both should work whenever a document is open and stay disabled when none is. They should behave like Print Setup. Print Preview remains unavailable for now.

Right now UpdateDocumentCommands ties FileSaveButton, PrintSetupButton, BGImageButton and GridButton to DocumentOpen. It then forces PrintPreviewButton and PrintButton off, with a comment saying printing and its preview are not built yet. FileMenuClick does the same for the menu: FilePrint is forced off next to FilePreview. The constructor also never connects FilePrint or PrintButton to anything. So even if they were enabled, nothing would run. To fix this I add FilePrintClick and wire it to both FilePrint's triggered signal and PrintButton's clicked signal through command(), matching the FilePrintSetup and PrintSetupButton pair.

For the enabling, I move PrintButton into the DocumentOpen loop and FilePrint into the matching loop in FileMenuClick, so the toolbar and the menu stay consistent. PrintPreviewButton and FilePreview stay hard-disabled, and I narrow the comment to the preview alone. The menu matters because FileMenuClick also runs from UpdateDocumentCommands, which keeps the Print shortcut from acting when no document exists. A test should check that Print is disabled with no document and enabled once one is open, both button and menu item, and that preview stays disabled either way.